The settings dialog has no way to turn the spoken word on or off. Players need a "Decir la palabra" checkbox next to the accents option. It should be tickable only when a Spanish voice is actually available. Without such a voice, the box should be disabled and skipped by Tab, with the reason written beside it so players aren't left wondering why it does nothing. Keyboard users must be able to reach it in the natural order and toggle it with Space.

Today the configuration dialog goes from the accents checkbox, chkNoTildes, straight to the list combo, cmbListas, in the tab order, and nothing in it speaks to the voice. The main window learns whether a Spanish voice exists only when the sound service loads, through a callback that hands over a flag and a reason. So the dialog can't compute availability itself. I'll give it a setter, FijarVoz(activa, hayVoz, motivo), plus a getter, voz(), that reports true only when the box is both enabled and checked. That way a stale checked state can never leak out when there is no voice. When the voice is missing, the setter disables the box, unchecks it and puts the reason in a plain-text label beside it. The reason also goes into the box's accessible description. The tab order has to insert chkVoz between chkNoTildes and cmbListas, and the caller should only apply the dialog's choice back when a voice exists.

In the dialog tests I'll use a data-driven case covering three situations: voice on, voice off with a voice present, and no Spanish voice while the preference is on. For each row the test checks four things. First, voz() matches the expected tick. Second, the box's enabled state follows hayVoz. Third, the reason label is empty or holds the given text. Fourth, Tab from chkNoTildes lands on chkVoz, or on cmbListas when the box is disabled, since Qt skips disabled widgets. When a voice exists, Space on the box must flip voz(). The window has to be shown and active for focus and key clicks to behave.